Exporting speech to a file is handled inside the espeak engine's synthesis. It writes only AIFF, and it bypasses the sample ring the player uses. Export should instead read the same stream of samples and word marks that playback reads, from its own thread. That lets file output support other sound formats and word timings, and it keeps pausing and cancelling behaving the same way for files as for playback.

Today the engine opens an AiffWriter when the request has a filePath and pushes samples straight into it. The channel only learns about those samples through addProducedSamples, and the engine blocks on waitWhilePaused to honour a pause. The channel's consumer side has just read, which never blocks, because the main thread polls it while playing. A file sink on its own thread has no such loop, so it needs a read that sleeps. My plan is a readWaiting call that waits on m_changed until one of three things holds: the speech is cancelled, or it is unpaused and has samples, or it is unpaused and the producer is no longer Running. It returns -1 on cancel. Otherwise it falls through to read, which returns 0 once the ring is drained and the speech has finished. Pause then holds the sink instead of the engine, so waitWhilePaused and addProducedSamples can go.

That waiting reader has to be woken at the right times. finish must call m_changed.notify_all as well as wakeLocked, or a sink waiting on an empty ring never sees the end. In write, I notify only once m_fill reaches half the capacity, so the sink drains the ring in large blocks rather than waking on every chunk. This is probably why the synthesizer wants a separate file ring size. One risk needs checking: a short speech whose fill never reaches half. It should still be released by finish. Tests should cover four cases: export completes with every sample, cancel returns -1 from a waiting read, pause holds the sink until resume, and a tiny text under half a ring still ends.